Splitting a recording into the next file is fragile today. The capture is held back for the whole split, including naming the file, building the encoder command (the first ffmpeg used is probed for its encoders, which can take seconds) and saving the index. That risks losing audio at the file boundary. If the next encoder cannot start, the running file is stopped anyway. Starting with no audio input produces useless files and repeats the same error on every retry. A late "encoder exited" notice can stop a newer encoder. Splits should be gapless, failures should cost nothing, and repeated errors should be logged once.

At the moment StartRecordingEx creates a PauseGuard. Its destructor clears the switch pause, and when a recording is running StartRecordingEx sets the pause right away. Inside that pause it calls StopFile, which finishes the old file, enters it in the index and resets the cue sheet. Then startFile zeroes RecordedBytes and calls startEncoder, which stops any encoder, makes the file name, queries the mixer, builds the encoder command and spawns it. After that it adds the index entry, opens a cue sheet and calls SaveArchive. So the capture is held back through the command build, which can mean probing ffmpeg, and through disk I/O, while its ring is finite. The old encoder is also stopped before we know the new one launches. If the launch fails, we are left with no recording at all.

My plan is to split the work into three phases. In prepareFile I make the name, the TArchiveItem, and the EncoderCommand, outside any pause. Only launchEncoder runs under PauseGuard, together with the swap: read and zero RecordedBytes under StateLock, stop the old encoder, and install the new handle and item. The guard will now set the pause itself and record how long it lasted in gLastPauseUs, so tests and benchmarks can check that the pause stays short. Entering the finished file, resetting the cue sheet, adding the new entry, opening the new cue sheet and saving the index all happen after the pause. The byte count captured at the swap belongs to the old file. I move the length computation into setFileLength and fileBytes so both finishFile and the split path share it. fileBytes subtracts twice the encoder's dropped count, because the encoder queue drops 16-bit samples while the DSP counts floats. That way the index length matches what the file actually holds.

When launch fails I leave the old encoder and its item untouched. The split then loses nothing, and the serial number is given back as before. StopFile now runs only when no recording is active, so a dead encoder's file still gets finished first. A simpler design would keep stopEncoder first and reorder only the I/O, but then a failed launch would still kill the running file.

Missing input is a separate case. InitSourceChannel will track gChainBuilt, and InputReady requires that flag plus a SourceChan and a RecMixer. When the input is not ready, StartRecordingEx finishes any file, keeps FExpectedRecording set, sets a pending flag and logs the wait once, then returns true. The controller side, with its RecoveryChecker and the new Recorder hooks, will start the recording when the input returns. Retries can repeat the same init or start failure every few seconds, so I remember the last text in each case and report only a change. A success clears those memories.

The encoder notification now passes its handle along to the queued stop handler. The controller can then ignore an exit from an encoder that a split has already replaced. Exit reports can also be muted through an atomic, because the notification runs on encoder threads. This means SetStopRecordingRequest changes its signature, and the header comment and the main window's hookup need to follow.

Tests should check several things. Consecutive split files should decode to one contiguous stretch of the fed signal, with no lost or doubled frame. The split pause should stay short even when the index save is slowed through the save hook. A failed launch should keep the current file going. Starting without input should create no file and set StartPending. The stop request for a stale handle also still needs checking on the controller side.